Song writing today always produces the standard MML rendering. We also need a mode that writes text that plays exactly what the music file holds. It should work both with and without a timeline recorder, so conversion and timeline checks can use either rendering.

Right now both overloads of write_song build an MmlText over the output, using the collection's voice bank and the song number, and hand it to walk_entry. The recorder overload wraps the text and the recorder in Both so one walk feeds both. Neither overload gives the caller a way to pick a different rendering. The header is gaining a WalkMode parameter that defaults to WalkMode::standard, so current callers keep compiling and behave the same. I'll give each overload the mode and, when it is faithful, hand off to write_faithful_song, passing the recorder in the second case, and return early.

I'm keeping the faithful path in its own writer instead of branching inside MmlText or walk_entry. That leaves the standard walk untouched. The header comment promises the same warnings and voices in both modes, so the faithful writer has to fill out.warnings and out.voices the same way. A test should check that warnings and voices match between the two modes for the same song. It should also check that the timeline note and tick limits hold in faithful mode too.